When the video pipeline fails or ends mid-run, the grabber's note, which gives the reason there is no signal, is only set once the poll notices the failure. If the window first sees no signal through a member such as CurrentVideoSize, the note is still empty and the user gets no explanation. The reason should already be there no matter who sees the loss first.

Today only poll asks the video for the reason it failed. There it calls tell with the reason, which writes to stderr and sets the note, and then drops s.video. But hasVideo, which members like CurrentVideoSize use, also checks !s.video->failed(). So a member can report no signal while the video object still exists and its reason has never been told. The window reacts to that loss by showing the note, and the note is empty.

I'll move the failure handling into hasVideo itself. It will take a mutable State, tell the reason, reset the video, and then report videoReady && video. Poll then just calls hasVideo, so whichever caller looks first tells the reason, and it is told once because the video is reset. Setting the note from each member on its own would repeat this logic and risk telling the reason twice. Every caller of hasVideo now needs a non-const State, which I probably need to check. The test drives a source that errors after 40 buffers. It checks only hasSignal, never polls, and expects the note to begin with "identity: ".